When a file whose samples are deeper than 16 bits or floating point is opened, the working copy quietly keeps only 16-bit integers, and the user never learns that detail was lost. 64-bit sources also show as 16-bit. The decoder should report the source's real resolution, including whether it is float and up to 64 bits. Opening such a file should give a status notice, and the properties should show the source's format.

Today the decoder keeps a single originalBits_, set to 16 by default, and OriginalBits() promises a value from 1 to 32. The resolution helper turns anything above 32 into 16, so a 64-bit float WAV looks like 16-bit. Nothing records whether the samples were floating point, so the open path can't tell that the 16-bit working copy narrowed them. I'll replace the bare field with a small struct that holds the bit count and a float flag. It gets a Narrowed() test that is true when the source has more than 16 bits or is float. I'm keeping the struct apart from the decoder class so the open job can pass it to a notice formatter without depending on the decoder's internals.

OriginalBits() stays as a shortcut so existing callers keep working, and OriginalResolution() returns the whole struct. Lossy codecs still count as 16-bit integers, whatever sample format their decoders give. The open job uses Narrowed() to add a notice and passes originalFloat on through take-up and rebuild. The properties view then shows something like "64-bit float in the source". Tests should cover the f64 WAV case, reporting 64 bits and float, and check that only the pcm_f encoders report float.